When loading into a document fails, for example because the file is missing, the document should end up empty rather than keeping whatever it held before. Stale content after a failed load is misleading. Detached nodes should also stay out of the document's text.

The existing test only calls load on a freshly created, empty document. That hides whether a failed load clears earlier content, because an empty document looks the same either way. I start from a parsed "<a>kept?</a>" instead, so that a leftover documentElement after the failed load of missing.xml would show up. The load path probably needs a look so it resets the document before it reports failure, or on every exit path.

While the document holds real content, I also want to pin down a related rule. An element made with createElement and given text, but never attached, belongs to the document without being part of its tree. So node().text() should still return only "kept?". The test then checks that the missing-file load returns not ok, that documentElement() is empty afterwards, and that loading a directory path also fails.